The headless command line gives no way to see what erosion did to a world. It also always uses every core, which is a problem on shared machines and makes speed runs hard to compare. I want two options. `--masks <prefix>` should also write 16-bit PNG images of erosion, deposition and flow, named `<prefix>-erosion.png`, `<prefix>-deposition.png` and `<prefix>-flow.png`. `--threads N` should set how many worker threads are used, with all cores as the default. The world must come out the same whatever N is. Both options take one non-empty value. A bad thread count is a usage error.

Today parseCommandLine only knows the export, world, generator, seed, clock-seed, size, filter, drop and quiet options. The Options struct groups them into three lists. headlessOnly is for options that only make sense headless. singleValued is for options where a second value would leave one unused. neverEmpty is for options whose empty value is a mistake. A new option has to join the right lists, or it silently escapes those checks. Both masks and threads take exactly one value and neither can be empty, so each goes into all three lists.

The masks value can be copied straight into job.masksPrefix. HeadlessJob needs the field, and an empty prefix means "no masks". The headless runner then has to build the terrain even when it only saves a world file. It also has to check that each mask path is writable and refuse an empty world. Threads needs real validation. I parse with toInt and its ok flag, so "abc" or "2.5" is refused. I also bound the value from 1 to a ceiling. I pick 1024, because more threads than that only wait for each other. An absurd value should be a clear usage error, not a pool that thrashes.

The message names the value the user typed and the allowed range, built from the constant so the two cannot drift apart. job.threads stays at 0 when the option is absent, and 0 means one thread per core. The runner only touches QThreadPool when the value is positive.

Tests should pin down these cases:
- `--threads 0`, `--threads 1025`, `--threads x` and an empty value are each rejected.
- 1 and 1024 are accepted.
- Giving either option twice is refused.
- An unset threads option leaves 0.
- `--masks` is rejected outside headless mode.
- An erosion world comes out identical under `--threads 1` and the default.